Several test files each carry their own private copy of the same small BSTR helpers: an RAII wrapper that builds a BSTR from a UTF-8 string and frees it on destruction, and a function that turns a returned BSTR into UTF-8 and frees it. The copies are identical today, but nothing keeps them that way, and every new COM-facing test is tempted to paste them again. I want the XML DOM document tests, and the other tests that duplicate this, to use one shared test-support helper so the ownership and conversion rules live in a single place.

Right now the XML DOM document test file defines, in its anonymous namespace, a struct Bstr whose constructor converts a std::string with Utf8ToUtf16 and calls SysAllocStringLen with the UTF-16 length, whose destructor calls SysFreeString, and which exposes the raw handle as a public member b. It also defines Take, which builds a UTF-8 string from the BSTR using SysStringLen for the length and then frees it. The config manager's tests, in another file, carry a word-for-word copy of the same Bstr struct. That duplication is the whole problem: there is no behavior bug, only the risk that the copies drift, say one gets a null check or a different length rule and the other does not.

I plan to put both helpers into a shared support header next to TestRuntimeDir.h, under the tmstest namespace, as TestBstr and TakeBstr. To keep the tests' bodies almost untouched, I alias Bstr to tmstest::TestBstr locally, so every Bstr q(...) and q.b site compiles as before. That means the shared type must keep the explicit constructor from const std::string&, the public BSTR member named b, and the destructor that frees it. For Take I am choosing to rename the call sites to TakeBstr and bring it in with a using-declaration rather than writing a local wrapper called Take; a name that says what it consumes reads better at the call site and keeps one spelling across files.

The other file has its own Text function, which converts a BSTR without freeing it. That is a different contract, borrowing rather than taking ownership, so I leave it in place there; folding it into TakeBstr would double-free or leak depending on the caller. Only the owning wrapper moves for that file.

Edge cases to keep identical: SysAllocStringLen with an explicit length so an empty string still yields a valid empty BSTR, and embedded NULs would survive; TakeBstr should use SysStringLen rather than scanning for a terminator, and it must tolerate a null BSTR. Given SysStringLen of null is zero and SysFreeString of null is a no-op, that is probably fine, but I should check the project's platform implementations of those functions to be sure, since tests like the failed-load case call it on outputs from get_parseError and get_text. The copy semantics of TestBstr matter too: the current struct is implicitly copyable, which would double-free; since no test copies it, I can delete copy operations in the shared version without breaking anything, which is worth doing once it is shared.

No new assertions are needed; the existing tests already cover the round trip: get_xml checked for the absence of SECRET, parse error text naming the file and line, get_text returning "b1", the getAttribute VT_BSTR value "d", the removed node's xml, and the node name "Config". If those still pass, and the build wires the new header into both test targets, the shared helper behaves as the local copies did.